The neighbourhood pane becomes sluggish as soon as the map cursor sits over a large neighbourhood. Each move decodes every picture in the grid and paints the whole grid into one offscreen image before anything appears. Hovering a word repaints that entire image again. Very large grids can fail outright with "Cannot create QPixmap for background". The pane should stay responsive. It should show what is on screen straight away, with placeholders for pictures still loading, and keep word highlighting cheap. Hovering a square should also tell the user which image it is and how many images its map cell holds.

Today WordView::drawImages groups the image list into map cells and then allocates a QPixmap sized for every row of the grid. It calls thumbnailCache.square for each cell's centre image, which decodes synchronously, and paints the yellow index badge and green count badge into that pixmap. drawWords then allocates a second pixmap, copies the first into it, and overlays keypoints for every cell by calling getSifts per image. paintEvent blits that pixmap. The cost scales with the size of the neighbourhood, not with the visible area, and it is paid again on every cursor move. A word hover pays it again too, because changeWords reruns drawWords and calls repaint. For big grids the allocation itself can fail, and then the pane shows nothing.

ImageView has the same two-pixmap structure nearly line for line. I will build the fix as a shared widget base instead of patching WordView alone. That base owns the cell width, spacing, columns, data, word list, selection and cache. Its paintEvent fills only the exposed rectangle and draws only the rows the event reaches, which inside a scroll area is just what is on screen. It asks the cache with a non-blocking lookup, draws a gray square with an ellipsis while a picture decodes, and calls update when the cache reports a finished square. Keypoints come from a per-image cache and are filtered by the current word list at paint time. A word change then becomes a plain update() with no re-rendering. I considered keeping the big pixmap and only decoding off-thread, but that keeps both the memory cost and the full redraw on every word hover, so painting on demand is the better shape.

WordView then shrinks to its own concerns. drawImages still builds cells and bumps rebuilds, then only sizes the widget through resizeToGrid. The badges move into a drawBadges override with the same rectangles and colours. imageOf returns a cell's centre, and squareCount returns the number of cells. A toolTipOf override adds a line with the image count when a cell holds more than one image. The destructor goes, since nothing is heap-allocated any more. ImageView gets the same treatment. It computes its selected index directly from the images vector because there is no drawing loop left to find it in. I have to check that its old keypoint rule, which drew even without a readable picture, is kept by opting it in explicitly. WordView keeps its old rule that an unreadable picture gets no keypoints.

On edge cases, the early return in drawImages for a missing list, data or view must still size the widget to zero, so no stale scroll range remains. So it calls resizeToGrid before returning. mousePressEvent can no longer test display. It should ignore clicks when there is no data or no cells, and the existing range check on the square index stays. In changeImages, the grid must be sized before scrollToSelected runs, or the scroll target lies outside the widget. Removing drawWords keeps that order.

The console and QtMath includes and the QPixmap members leave WordView, and the header switches its base class. Anything else that reached display or thumbnails directly needs a look.

A test should pin down four things. The pane's size matches the rows and columns for a given number of cells and drops to zero with an empty or missing list. A click with no cells changes nothing. A word change triggers no new decoding. The tooltip of a multi-image cell mentions its count while a single-image cell's tooltip does not.